The emulated flash device used in tests can only fail a command before the command runs. It can refuse the command, time out, or drop off the bus, and in every case the flash is left untouched. Real devices can also carry a write out and then lose the answer. They can time out after programming, unplug after programming, or lose power partway through programming a block. Recovery code has to cope with a host that cannot tell from the answer what the flash now holds. The emulator should model these faults, and a test should pin down exactly which bytes of the block reach the flash in each case.

Today `failCommand(n, fault)` counts down to the nth command. `executeIn` then hands it to `injectFault`, which only builds a failed answer and never dispatches the request, so the memory stays as it was. The presence flag is derived from `m_fault == Fault::Disconnect`. The device therefore cannot express the cases where the write happened but the host saw a failure. Those are the cases the recovery copy logic for PSF saves and for Kavel30 write-backs needs to face.

I give `injectFault` the request, so it can dispatch before failing. `TimeoutAfterDone` dispatches and then reports a timeout while staying present. `DisconnectAfterDone` dispatches and then clears `m_present`. A partial block needs a limit on how many bytes get programmed, so I add `cutWrite(n, bytes)`. It arms a `CutWrite` fault with a clamped byte count that `dispatch` honours through `m_programLimit`, and the limit is reset to -1 afterwards so later commands are unaffected. Because several faults now disconnect, `executeIn` should read presence from `!m_present` rather than comparing the fault kind. That keeps one source of truth. I could have added a byte count to `failCommand` instead, but a separate entry point makes the intent plain and leaves existing callers alone. The recovery tests will then pick a fault per row through small `failing` and `cutInsideBlock` helpers.

Edge cases are a cut at zero bytes, which must look like an unplug with nothing programmed, and a cut inside the block. Erased flash reads as 0xFF, so the unwritten tail of a cut block must stay 0xFF. Neighbouring blocks must not change. The presence listener should fire exactly once when the device leaves and never when it stays. After the fault fires, `faultPending()` must report false.

The test reads a block first as command 1. It then writes a 4096-byte patterned block to the second 4 KiB of flash as command 2, with the fault armed on 2. The rows are: refused, timed out before running, carried out with the answer timed out, carried out then unplugged, cut at 1000 bytes, and cut at 0. For each row it checks `timedOut`, `osError` (ENODEV when the device leaves), presence, the count of listener calls, the exact programmed prefix followed by 0xFF, an untouched first block, and no pending fault. I need `<functional>` to hold the per-row arming lambdas.